The three hand-laid-out views (the window's content view, the top bar and the sidebar panel) each carry the same copy of the event hook that re-runs layout when a child asks for it, and the same resize hook. Any fix to when layout is triggered has to be made three times and can drift between them. I want that shared behaviour to live in one place so each view only has to say how it places its children. What each view does at runtime should not change.

Today ContentView, TopBar and SidebarPanel each derive straight from QWidget. Each overrides event() to call its own layoutViews() when isLayoutRequest(event) holds and then forwards to QWidget::event. Each also overrides resizeEvent() to call QWidget::resizeEvent and then layoutViews(). The bodies are identical and differ only in the class name. Apart from ContentView's constructor, the only thing that differs between the views is layoutViews() itself. ContentView also hooks directoryLeading.changed in its constructor so it lays out again when the sidebar's offset moves.

I'll pull the two overrides into a small base class, FixedLayoutView, derived from QWidget, with layoutViews() declared pure virtual. The base event() and resizeEvent() call that virtual, and each view overrides it. A mixin or template could also drop the duplication, but a plain abstract base fits better: the three classes already share a single QWidget base, and the virtual call is cheap next to a layout pass. The base inherits QWidget's constructors and carries no Q_OBJECT macro, since it declares no signals or slots. The subclasses keep Q_OBJECT, and moc should cope with an intermediate class.

One edge case is ordering. Once the base constructor has finished, a layout request or resize dispatches to the subclass's layoutViews(). That function probably needs to tolerate its child pointers (top bar, stack, record list, and so on) still being null, as it must today. The header needs the matching changes: new base class, switched bases, layoutViews() marked override, and the protected declarations dropped. A test should check that resizing each view and posting a LayoutRequest both still reposition its children exactly as before.